Saving a report under a fresh numbered name is not reliable when two saves run at once. The save looks for a name that is free, then writes its files there with the usual replace-the-target step. Another save can take the same name in between, and one report then silently overwrites the other. A staged file should be able to go to a name only while nothing is there, and fail with "already exists" otherwise. This must also hold on file systems that cannot rename without replacing, such as some network ones. The report saver can then retry with the next number.

Today a Staged file has one way to reach its target, replaceTarget. It returns any staging error, checks the target with checkTarget, and then calls plain rename, which replaces whatever is at the target. That is correct for overwriting a report we own. It is wrong for a name picked because it looked free: between the look and the rename, another writer can put a file there, and our rename clobbers it. The caller needs a placement that fails with EEXIST instead, so it can move on to another name.

I'll add createTarget next to replaceTarget and have both go through one private place(bool replacing). That keeps the error_ and empty-temporary checks, and the discard-on-failure, in one place. The replacing path keeps checkTarget plus rename. The creating path calls a helper that tries renameat2 with RENAME_NOREPLACE first. If the kernel or file system answers EINVAL or ENOSYS, it falls back to link followed by unlink of the temporary. link never replaces, so it has the same no-replace rule, at the cost of a moment where both names exist. If links are refused too (EPERM, EOPNOTSUPP, ENOSYS), the only thing left is an lstat that must show ENOENT and then a plain rename. That last step has a window, and I'll say so in a comment rather than pretend otherwise. Any other errno from each step is returned as is, so a real EEXIST from renameat2 or link reaches the caller.

The report saver places a JSON file and then a text file. If the second createTarget fails, it has to take back the first. But by then the name may hold someone else's file, so removing by path alone is not good enough. So the staged file should remember which file it is. After fsync I'll fstat the descriptor and store device and inode in a new file_ member, exposed through file(). Rename and link keep the inode, so the id still holds once the file is in place. The move constructor and move assignment must copy file_, or moved Staged objects would report a zero id. If fstat fails, ok goes false and the error is recorded like any other write failure.

I also need the FileId type in the header, and the report UI code probably switches from "find a free name, then save" to trying each number with createTarget. That code should treat EEXIST-like failures as "name taken" and clean up only its own half-placed file. That side still needs a careful look when wiring it.

Tests should pin all three paths: native no-replace rename, the link fallback, and the checked rename. The two fallbacks can be forced in a forked child with a seccomp filter. It answers renameat2 with RENAME_NOREPLACE by EINVAL and, optionally, link/linkat by EPERM. In each case, a file that appears at the target after staging must survive, createTarget must report EEXIST, and no temporary may be left behind. A free name must end up holding our bytes.